The scripted-peer test support can only be used for the velt1 driver. It sits with the device tests and lives in a velt1-specific namespace. Its rig opens and closes a QORVELT1 port itself, and the ACK, NAK and CAN bytes are defined inside it. Other serial drivers cannot reuse the scripted peer without also pulling in the velt1 driver.

I want this support to be a general, driver-neutral test kit that any device test can include. The velt1 tests, including this identification, device-function and program store/load file, should keep passing with the same expected frames and result codes.

Today `PeerRig` does everything for one driver. `reset()` makes a fresh `ScriptedPeer`, attaches a channel on `kPort`, and asserts that `QORVELT1_Open` at 9600 and `QORVELT1_Timeout` at 1.5 both return 0. The destructor calls `QORVELT1_Close` and detaches the channel, and `written()` copies the channel's bytes into a string. The control characters ACK, NAK and CAN are inline strings in the support header, under `velt1_test`. Because of all this, anything that wants the scripted peer also gets the velt1 open/close sequence.

My plan is to move the support into a shared test kit under its own neutral namespace. The wire control bytes go into their own small header with constant-style names. Opening and closing the port moves into a separate port object that `PeerRig` holds in an optional. `reset()` resets that optional and then emplaces a new one from `kPort` and the new peer. `channel()` reaches the channel through the port. I could leave the Open/Close calls in the rig and only rename the namespace, but then the kit would still depend on the velt1 header, and that is the coupling I want gone. The upper-case ACK/NAK/CAN names also look like macros and could clash with one, so I'm switching them to the k-prefixed style.

The order inside `reset()` matters. Every rig uses the same `kPort`, so the old port has to be closed and detached before the new one attaches. Otherwise the second attach or open on port 201 could fail or hit the stale channel. The late-reply test reads `pendingForHost()` through `channel()`, so that accessor must still reach the live channel of the current port. Whatever replaces `written()` must keep returning every byte the driver sent. In particular, the '&' address cases must still produce an empty string when no reply is queued.

This file itself changes mechanically. It swaps the include to the kit header, uses the new namespace, and replaces `ACK` with `kAck` in the ID-reading table and the device-function and program loops. The same edits are needed in the parameter tests, the ORM1 memory tests, the transaction-code helper and the other files that use the old header. The transaction-code helper also needs `kNak` and `kCan`. The old support source's include of the velt1 driver goes away, so any test that needs QORVELT1 functions must include that header itself, as this one already does.

No expected frame or code should change. The tests themselves pin the behaviour: the ID replies with wrong address, stray space, embedded NUL or missing CR still give -404015, and the truncated ones still give -404014. Each fresh rig must also start with clean written bytes, which the repeated `PeerRig` per case depends on.